When the program starts and finds a tag save whose result should be kept for the user, that result should end up beside its recording under a name the user can read, the recording's name followed by " (new tags)". Both the kept result and the recording should be locked as the recording arrived, the journal should be cleared, and the message should say where the result is kept. Nothing of this is checked today on a real card whose driver refuses a rename that may not replace an existing file. A working file left behind, or an unlocked copy, would be a visible and lasting mess on the user's card.

The Remount tests mount a real card image, through a loop device or FUSE, for each TCard::TKind. The one test there today checks and mounts inline. It asserts that card.Why() is empty, and if Mount() fails it asserts Refused() and calls GTEST_SKIP. I need a second test with the same preamble, and copying it again invites the two to drift. So I am moving it into a protected static helper, Mounted(card), on the Remount fixture.

ASSERT_TRUE and GTEST_SKIP both expand to a bare return. They only end the test when written in the test body itself, and a bool-returning helper cannot use them directly. The helper therefore records failures with EXPECT_TRUE and returns false, and each test does "if (!Mounted(card)) return;". For the skip, I wrap GTEST_SKIP in an immediately invoked void lambda. The lambda's return leaves only the lambda, but the skip is still recorded on the running test, and the caller then returns on false. The rule stays the same: only the kernel refusing to mount is a reason to skip, and anything else is a failure.

The new test, AResultKeptOnTheCardBearsItsNameLocked, covers this situation. A recording sits on the card at card/DEV01_U120230101120000_t.mp4, and a result with different content sits under the working name .talvex-tags-99999-0 next to it. The journal, unlocked.lst, holds an entry line for the recording and a tag line in state '0' pointing at that result. I build those lines with apptest::EntryLine and apptest::TagLine, which is why JournalLines.h is included. On start the program should decide to keep the result aside, so the test answers the box. It checks that the text contains "is kept as <kept>." with the kept path, "... (new tags).mp4" beside the recording. It also checks that the kept file reads as Locked(copy) and that the recording is back to Locked(plain).

What the test must pin down is that nothing stays behind under a working name. I list the card folder with QDir for ".talvex-*". The QDir::Hidden flag is needed, since those names start with a dot and would otherwise be missed. Finally the test checks that unlocked.lst is gone, then closes the window and unmounts. The card matters because these filesystems' drivers refuse the no-replace rename. A tmpfs test would pass through a path the user's card never takes.

The journal side has to carry the kept name across an interrupted start. A tag line with a kept name gains a seventh text made of the kept size, the kept marks and the escaped kept path. When there are no digests, an empty digests field keeps the position. On reading, a KeptAs is accepted only if it lies in the recording's folder, differs from the recording's own path, and is not itself a working "tags" name. Otherwise the line is no record of the program's. This keeps a damaged or foreign journal from steering a rename outside the recording's folder or over the recording. The other test file exercises that round trip, with and without digests, and covers resuming an interrupted keep under either name. It should also confirm that a user's own file already under the kept name is left untouched, which is probably the point of refusing to replace.

One thing still needs a look: how the keep step itself falls back when the no-replace rename is refused. It must not overwrite an existing file, and it must still lock the result and remove the working name. This new test is what shows that on a real card.